The Settings entry and the "Application is locked" page still show placeholder pages. Nothing locks the window: the Lock action does nothing, and there is no auto-lock after a period of inactivity. Please make locking work. Ctrl+L should lock from every page, including pages that hide the menu bar, and the window should also lock after the configured idle delay. Unlocking with the master password should return to the page that was covered, unchanged. Work that finishes while the window is locked must not uncover it. Also, a second, different message box requested before the first appears is lost today. Every requested box should be shown, one after another.

Today both VIEW_ID_SETTINGS and VIEW_ID_APPLICATION_LOCKED are registered with ViewContentPlaceholder. The constructor never connects ui->actionLockApplication, ui->actionSettings or _timerSecond. _isApplicationUnlocked starts false and nothing sets it to true. showMessageBox writes the title and text into the single message box view straight away and relies on _isMessageBoxPushPending to push it once. A second request made before that deferred push runs overwrites the setup and is never pushed separately, so the first question is silently lost. The update checker works around this: it re-defers its reply when a push is pending, and it peeks under the lock screen by hand to take off its searching box.

The real difficulty with a lock screen is that it is only another pushed view, while pages keep changing underneath it. A transfer finishes, a message box is pushed, popViews runs, the stack is cleared. Each of these but the clearing goes through _switchView, which calls setCurrentIndex and would replace the lock screen. Blocking page changes while locked would be wrong, because device operations keep running and their results must land somewhere. I want a single predicate, _isLockScreenInForce: the window is not unlocked, the lock view is current, and the stack is not empty. While it holds, _switchView only rewrites the top of _viewsStack, which is the covered page, and leaves the stacked widget and menu bar alone. _pushView pushes that covered page. popViews treats the top entry as the page on screen and works below it. _clearViewsStack keeps the covered entry. On unlock I set _isApplicationUnlocked to true before popViews, so that last pop really removes the lock screen.

For message boxes I add a FIFO of requests behind the one-shot flag. Each request carries the _pendingOperation in force when it was asked, so a box waiting behind others still answers the right operation. Identical requests are merged, which keeps the double-click-on-Remove case answering once. Only one box is shown at a time. _isMessageBoxInUse also looks into the stack, so a box covered by the lock screen is not pushed a second time. The next push is scheduled when the box's leave hook runs in _switchView and whenever the stack is cleared. A _withdrawMessageBox helper drops waiting requests by title and text, and pops the shown one even under the lock screen. That lets the update checker drop both its retry and its hand-written peek, using shared title and text getters for the searching box.

There are several edge cases. Locking is refused without a known master password, since nothing could unlock. Data opened under the lock screen has to hand its password to the lock view, so I route the password through _setMasterPassword. The menu bar is hidden on many pages, so the lock action must also be added to the window for Ctrl+L to work everywhere. The window starts unlocked, and the settings are applied once at start-up. Applying settings must never lift a lock. Stored delays that are not numbers, zero or negative must be clamped, or the window would relock within a second of every unlock.

Alongside this, the header needs the request struct, the queue and the shown-request members, the new slots, the eventFilter override and the helpers. A new source file holds the locking logic and counts input events as activity. Where the event filter gets installed still needs a look.

Tests should pin down the following. A page change made while locked keeps the lock screen visible, and unlocking returns to that changed page. Two different boxes requested back to back both appear, in order. Identical requests show one box. Withdrawing removes a waiting box, and also a shown one under the lock screen. The timer locks after the delay and stands still while locked. Ctrl+L locks from a page without a menu bar.